The ledger, settings and backup files, and the folders that hold them, are created with the system's default permissions, so other accounts on a shared machine can often read them. They should belong to the user alone. This applies to new files and to folders left by earlier runs, whether the program starts with its window or from the command line.

Today main builds either a QApplication or, for command-line CSV work, a QCoreApplication in runWithoutWindow. It calls nameApplication and carries on, so every file and folder gets whatever mode the process inherits. Changing each mkpath call site alone would not be enough. Files written later by QSettings, QSaveFile or SQLite would still get the default mode. So the first step in main is to make the process create private files, before arguments are parsed or any Qt object exists. The separate restore program's main needs the same first call. The scattered mkpath calls elsewhere should also go through one private folder helper.

Folders made by earlier runs keep their wider modes, so each entry path also has to tighten the known data folders. That step depends on the organisation and application names, because those probably decide the folder paths. So it must come after nameApplication, in both the windowed path and runWithoutWindow. A test should start each path against folders with wide modes. It should check that they end up owner-only, and that a newly written file is owner-only too.